The SDI detector tests carry their own log-capture helper, and other test suites in the project carry theirs. All of them hook the same host log, and their method names differ from suite to suite. The detector tests should use the project's single shared log capture, so that log assertions read and behave the same way in every suite.

The detector test support defines its own LogLine and LogCapture in the sditest namespace. The capture hooks apt_log_ext_handler_set through a global vector guarded by a mutex. Its Find returns the lines whose message starts with a prefix, and Has needs an exact match. The Koral suites already go through test::LogCapture, which has Count and a Has that takes a priority. I am moving everything onto KoralTest::LogCapture. The local class and handler go away, and the sditest header keeps LogCapture and LogLine as using-aliases, so most detector tests compile as they are.

In the shared class, the prefix lookup is called StartingWith, not Find. The tests that counted "Init Speech Detector" and "Init DTMF Detector" lines therefore switch to it. The meaning stays the same: an empty result for speech when the configured mode is DTMF, and exactly one DTMF init when the rate is unsupported. The exact-match Has calls stay as they are. Elsewhere, Count becomes CountAt. The client-loop checks change from Has to Contains, probably because the shared Has is exact while those checks want substring matching. That difference is worth confirming.